Text drawn into a window is rendered with different, pixel-fitted and smoothed glyphs, while the same text on a printer page or any other canvas uses the font's plain outlines. Text should look the same wherever it is drawn, with one rendering per font.

Today each Font holds two scaled fonts. `scaled` is used for metrics and printing. `screen` is a second one built in `desktop_create_font` with gray antialiasing and slight hinting. `canvas_text` chooses between them with a `screen` flag, and `desktop_text` passes true, so a window's raster gets different glyph shapes from every other target. The comment promises the advances stay the same, but the pixels do not. I will remove the second variant outright rather than keep the flag defaulted to false. An unused parameter and an extra scaled font per font would only invite the split to return.

The `screen` member goes, along with its creation and its destruction in both `desktop_delete_font` and `reset_desktop`. The parameter goes from `canvas_text` and its header comment. The overview comment should stop saying texts are smoothed. Any other caller that passes the flag still needs a look. A test should check that text drawn in a window matches, pixel for pixel, the same call on an equal-sized image surface, and that its width still equals `desktop_text_width`.